The pixel range check in TBitmap's GetPixel and SetPixel is written out twice, with the same condition and the same error text apart from the operation name. The two copies can drift apart, and any other accessor that needs the check would add a third. I want one shared check, with the error messages and behaviour left exactly as they are. At the same time, the bitmap, BMP and PNG tests each keep their own copy of the pattern-filling and pixel-reading helpers, and those copies should be consolidated as well.

Right now TBitmap::GetPixel and TBitmap::SetPixel each test whether x < 0, x >= width_, y < 0 or y >= height_. On failure each throws EVellmarError with a message made of the operation name, ": pixel (x, y) outside ", and SizeText of the size. The only difference between the two is the "TBitmap.GetPixel" or "TBitmap.SetPixel" prefix. I'll move the check into a free helper in the anonymous namespace, next to SizeText. It takes the operation name, the coordinates and the width and height, and the message is built the same way, so the text callers see stays identical. I'm passing in width and height rather than making it a member because the helper then needs no friendship and no header change. In SetPixel the check still runs before Touch(), so a rejected write never marks the bitmap as changed.

The edge cases are the boundaries: -1, and width or height itself, must throw, while 0 and width-1 must not. A test should check the exact message for an out-of-range read and for an out-of-range write, and should check that the pixels are unchanged after a failed SetPixel. The test files also get their duplicated Patterned, Pixels and format lists replaced by the shared test helpers.